The local-file test for a copy landing while the log-on checks the file needs tidying. It still asserts that a file moving at the end of every try is refused as "rewritten while it was open" after a few tries. That end case is no longer something this test should pin. Its header comment also says a same-size copy within one clock tick is one no look sees, yet the test's own later section shows the header change counter does see it. The test should cover only what the log-on promises, describe it correctly, and keep each section's hook from leaking into the next.

The test builds three fixture repositories: the plain `repo`, a `viewed` copy whose STATS$SNAPSHOT is a view and which is padded with 2000 STATS$SYSSTAT rows, and a `larger` copy padded the same way. It asserts that both padded files differ in size from `repo`. It then drives `logOn()` against LANDED.db while `g_beforeLook` swaps file contents mid-check. In the last section, `g_beforeLook` copies `larger` and `repo` over the file in turn at every `last`-th look, up to `10 * last`. It expects the ORA-01122 message "the file was rewritten while it was open: log on again to read it".

That last section is the one I mean to drop. It pins a give-up-after-a-few-tries policy for a file that never stands still. The guarantee the comment above the test states is narrower: a copy landing mid-check is checked as it now is, and a file the checks did not see never succeeds. How the log-on ends up with a file rewritten forever is a separate matter. It probably changes with the other files in this change, and I'll check the log-on code to confirm. Once that section goes, `larger` has no use, so its declaration, its insert loop and its size assertion go too. The loop for `viewed` becomes a single statement without braces.

The comment is wrong as written. It says a same-size copy within one tick of the file's last change is "one no look sees". Yet the section after the first scenario freezes the file's times and size with `g_frozen`. That case exists to show the engine's change counter in the header catching exactly that copy, and it expects the "STATS$SNAPSHOT is a view" refusal. So the parenthetical should say that only the change counter tells such a copy. It should also speak of the single copy, since only `viewed` remains to be sized differently from `repo`.

There is also a leak between sections. The change-counter section starts by overwriting LANDED.db with `repo` and freezing the stat. `g_beforeLook` is not reset there, so whatever hook the earlier section set is probably still live. That hook would copy `viewed` over the file during the frozen run. The section would then pass or fail because of that copy landing, not because of the header counter alone. Setting `g_beforeLook = nullptr` at the start of that section lets it test what its comment says. The reset near the end stays with `g_watched.clear()`, so later tests start clean.

For edge cases, the `ASSERT_NE` on `viewed` versus `repo` size must stay. The first scenario relies on the file's identity moving, and on file systems with coarse times only a size difference guarantees that. The frozen section still relies on `g_frozen` pinning size and times, so it tests the counter alone. `g_looks` was only reset for the removed section. I'll check whether anything after it still reads it.

After the change the test should hold to three things. A mid-check copy with a different size yields the view refusal, not success. A same-identity copy is still caught through the header counter with no copy hook active. Both hooks are cleared before the test returns. Nothing in the test should depend on how many tries the log-on makes before giving up on a file that keeps moving.